Starting the host today loads the plug-ins and enters the event loop, but nothing ever appears on screen: there is no start-up splash, no main window, no skin frame, no tray icon and no application style. The program should behave like a desktop application. While plug-ins load, it should show a splash carrying their loading messages. Then it should show the main window inside its skin, with the tray icon attached and the default style sheet applied. A second instance should still only show its notice. A missing skin plug-in should stop start-up with a clear fatal error instead of failing silently.

Right now `run` builds the `QApplication`, creates the `TZNotification` relay so it lives on the GUI thread, turns off quit-on-last-window-closed, and checks for a single instance. After that it only calls `host->start_plugins()` and `app.exec()`. Nothing creates a window. `TZMain` keeps a bare `QWidget*` that nobody fills, so `recv_msg` has no window to send tray, show/hide or menu messages to.

I'll make `run` build a `MainWindow` around the host. Building it probably runs the plug-in start-up and every `init()`, so the explicit `start_plugins()` call goes away; I still need to check that the constructor really covers it. The window gets its frame from the skin manager. If `get_skin_manager()` returns null, I call `TZFatal::fail` with the "skin" key rather than dereferencing null. Then come `read_mini_state`, `setSysTray` with the window's tray icon, and showing the skin itself, because the skin wraps the window. I also install `CrashHandler` right after the application exists, so start-up is covered too.

The splash has to appear before the slow part. So I create it first, connect the relay's `sg_init_string` to its `show_msg`, and pump events once so it paints. The second-instance path must delete the splash before showing its notice, or it would linger. Once the skin is shown, `finish` hands focus over. I then drop the connection and delete the splash, so later init strings don't reach a freed object. The short sleep before showing gives the splash a visible moment. The style sheet is applied last, on purpose: its rules match plug-in widgets by object name, and those widgets only exist after the window is built. An empty or unreadable resource leaves the style alone. The text passes through `QCoreApplication::translate`, which is a little unusual but harmless.

Alongside this, `TZMain` stores a `MainWindow*` and routes window messages through a GUI-thread helper. Its tests move to a host that builds a real window. They should pin down three things: messages missing their payload are answered with 1 and never dereferenced; the sound-rate box appears on the GUI thread after the bar is stopped; and the init errors are still logged, the missing window before the window exists and the missing configuration after it is built.